The block-operation tests are heavier than they need to be. To get readable failures for the reply record, the test file adds its own printer inside the library's namespace. Each case table also declares a one-off struct and spells out enum scopes and repeated string constructions on every row. The tests should keep checking exactly the same cases, including every field of the parsed record, the trimming, and the short and empty lines. They should read as compact tables, print plainly on failure, and add nothing to the library's namespace. This matches how the neighbouring test files are being tidied.

Right now the reply-record test compares whole `BlockRecord` values from `parseBlockRecord` against expected `BlockRecord` literals. That relies on the record's equality operator. gtest would otherwise print a mismatch as raw bytes, so the file defines a `PrintTo` overload inside `tarvo::blocks` that writes the fields between braces and bars. The two `AddDecision` tests and the record test each declare an anonymous struct for their case rows and write `RecordColumns::Move` or `AddKind::Block` in full on every row.

Putting a test-only printer into the production namespace from a test translation unit is the part I like least. Any other test file that wants to print a `BlockRecord` would need its own copy, and then two definitions of the same function could meet. It also exists only to make failures legible. I can get that more directly by comparing strings. A small helper in an anonymous namespace parses the line with the given columns and joins keyword, relKey, name, type and message with "|". The expected value becomes one string per row, and a mismatch prints as two readable strings with no custom printer at all. The block-list test file is moving to the same joined-field style, so this keeps them consistent.

I considered keeping `BlockRecord` comparisons and simply moving `PrintTo` elsewhere, but that keeps the braced initialiser rows, which are the noisiest part. The joined string also makes the one-column-off case easy to read. With `k` as 28 Ks and `n` as 26 Ns, the add/copy reading of the move line is "WRNMOVEBL|" + k + "|K" + n.substr(1) + "|NABCDE|a b". That equals the old "K" plus 25 Ns, because `n.substr(1)` is 25 Ns. Naming `k` and `n` once also removes the repeated `std::string(28, 'K')` constructions from the line builder and the expectations.

For the tables, `std::tuple` rows with structured bindings in the loop replace the ad hoc structs. `using enum RecordColumns` and `using enum AddKind` inside each test let rows say `Move`, `AddCopy`, `Compound`, `Block`. That needs C++20. The project probably already builds at that level, since the other tests use defaulted comparison operators, but I'll confirm. The includes change accordingly: `<ostream>` is no longer needed once the printer goes, and `<tuple>` is needed for the rows.

Edge cases to keep intact are the ones the table already covers. Empty fields show as adjacent bars, so the empty line must give "||||". The short "DNADDNEW ***END***" line gives "DNADDNEW|***END***|||". The padded move line cut after the name gives "DNMOVEBLK|A:B|A:C||". Blanks inside the message stay, as in "a b", while blanks at both ends of fields go. A field containing "|" would make the joined form ambiguous, but no case has one, and record fields are probably not expected to. The `ASSERT_EQ` that "a b" is found at index 92 stays as the anchor for column 91.

The assertions themselves must not weaken. Every field of every record is still compared, and every `addKind` and `addBlockCommand` row is unchanged. The failure context for the add-kind rows becomes "sel/typ" instead of "sel / typ", which is only cosmetic. The plain `EXPECT_EQ` checks after the command table, such as the nullopt for an empty type and the `pasteFullName` results, stay as they are.